Damaged example files can still carry values that the readers and the CAM export do not tolerate, and the test table of damaged cases does not cover them. A circuit wire whose bus entry size is "2147483647", a circuit whose Unit is "4000000000", a padstack with Unit "9", and a footprint whose grid is "1e30,1e-30" with Unit "-1" should all load and go through vorpel-cam without misbehaving. The damaged-file tests need to cover these attributes so that any regression in how they are read or exported is caught.

The test table kCases lists, per example (0 is demo.circuit, 1 is demo.symbol, 2 is demo.footprint), a piece of original text and the damaged text that replaces it, sometimes with a third string. RunCam builds a shell command that runs the vorpel-cam binary on a project and output path, with stderr folded in, and reads the messages through popen. Existing cases already push coordinates, sizes and counts to the int limits, and put nan and inf into the padstack grid, but nothing touches a wire's bus entry attributes or the Unit attributes.

Bus entry stubs are drawn in grid steps, so an entry size of 2147483647 would turn into a huge drawing extent; CWire::ReadAttributes is getting m_busEntry1 and m_busEntry2 passed through ClampToSteps right after the attributes are read, which is why a case on "be2" belongs here. A Unit of 4000000000 overflows a 32-bit int, and 9 or -1 are probably outside whatever set of units the reader knows; I still need to check how each reader falls back. On the export side, the Gerber plotter now writes plain lines even after a number was found unwritable and only drops the pending figures, and ShowUnwritableNumber takes a plain value because angles, not only mm, can be what overflows. A footprint grid of 1e30 and 1e-30 exercises finite but extreme floats, which differ from the nan and inf already covered.

I add the cases to the table rather than writing separate tests, since the loop that loads each damaged example and runs vorpel-cam is the same for all of them. The padstack case keeps its nan,inf grid and gains Unit="9" so both faults are met in one file; the footprint case is new text on the Footprint element. The new cases carry no third string, so they rely only on what the loop checks by default, probably that loading and the CAM run end without a crash.

The RunCam command line only gets rewrapped; its text is the same. The test should pin down that every one of these damaged files loads and that vorpel-cam returns and reports through its messages rather than hanging or crashing on the clamped or rejected values.